Descriptors opened by the test harness, such as capture files, /dev/null handles and FIFO ends, are inherited by every client process it spawns. A spawned client can end up holding a read end of its own control pipe, so a reader leaving never wakes a blocked write. Spawned children should inherit only their standard streams.

Right now `capture_file` uses a plain `dup` of the tmpfile descriptor. The non-capture path opens /dev/null without close-on-exec, and `fifo_reader` opens the pipe's read end the same way. Because `child_process` forks after these are open, each exec'd client inherits all of them. That matters for the scenario I want to test: a client blocked writing into a full FIFO should fail with EPIPE once the last reader goes away. But if the client itself inherited the reader's descriptor, it is still a reader, and the write just sits there until the client's own timeout. The existing test only raced a close against a quick write, so it never reliably hit this case.

I'll set close-on-exec atomically at creation: `F_DUPFD_CLOEXEC` instead of `dup`, and `O_CLOEXEC` on every `open`. Adding `FD_CLOEXEC` afterwards would leave a window in which another thread could fork. The child's stdio still works because `dup2` gives the new 0/1/2 descriptors without the flag. The child's own `no_input` also gets the flag, so it doesn't linger past exec. One edge remains: if `out_fd_` ever equalled 1, `dup2` would be a no-op and the flag would stay set, but a parent with its standard streams open probably can't hit that. The tests' filler descriptors also need the flag. The test should fill the pipe, wait until the client has opened it, drop the reader, and assert a clean exit well under `client_timeout_ms`.